The sprite benchmark only compares our software rasteriser against SDL2 and pixman for nearest-sampled sprites drawn into 32-bit targets, plus the full-screen and particle scenes. Three things we care about are not measured. There is no rotated surface blit with bilinear filtering, no 16-bit 5-6-5 or 5-5-5 destination, and no bilinear sprite path. Without these we cannot tell whether those code paths keep up with the references. We also want the summary at the end to report, for each of these new scenes, our time against each reference drawing the same format.

Today the benchmark draws scenes a and b through RasterizeTriangleStrip into a 32-bit screen. DrawOurs always passes a pitch of kScreenW * 4 and hard-codes bilinear to false. SdlTarget always creates an ARGB8888 surface. PixmanTarget always uses a stride of kScreenW * 4, and PixmanSprites always sets PIXMAN_FILTER_NEAREST. None of the three can target a 16-bit buffer or smooth its samples, so the missing scenes need those parameters opened up first.

I'll thread the parameters through rather than copy the functions. DrawOurs and OursSprites take a bilinear flag. A small ScreenPitch helper returns kScreenW * 2 for the 0x565 and 0x555 formats and kScreenW * 4 otherwise, so the 16-bit runs use the first half of the same Screen() buffer. SdlTarget gets an explicit format argument that defaults to ARGB8888, and it derives bits per pixel with SDL_BITSPERPIXEL. PixmanTarget computes its stride from PIXMAN_FORMAT_BPP. PixmanSprites takes a filter. The existing a and b registrations then pass the old values explicitly, so they should measure exactly what they did before.

Scene g has one catch. SDL2's geometry path samples nearest only, so the bilinear comparison has to go through RenderCopyEx at linear scale mode. That is a separate SdlCopyExSprites function, which tints with colour and alpha mod and converts radians to degrees. It has only an ARGB row, because it always uses the default target.

Scene e exercises BlitRotated from the surface blitter, not the rasteriser. OursTurned builds a SurfaceTarget over the screen with either NativeDisplay::Format8888 or Format565 and blits 200 untinted 64x64 sprites, each at a seeded random position and angle. The conventions differ between libraries. Ours turns counter-clockwise in radians and SDL clockwise in degrees, so SdlTurned negates the angle. Pixman needs the destination-to-source transform, which is the inverse rotation about the sprite's centre. Its composite rectangle has to be the rotated square's bounding box, half * (|cos| + |sin|) around the centre, floored and ceiled, so the work matches what ours draws. Positions range from -32, so some sprites are clipped at the edges; each library handles that through its own clip or bounds.

The summary currently pairs rows by a fixed rule that does not fit the new scenes. For scenes e to g I'll add a second loop. It takes every name starting at 'e' or later whose part after the slash begins with "ours_". It then prints each other, non-ours row of the same scene whose name ends in the same suffix after the last underscore, such as _xrgb, _565 or _argb. I need to check the suffix matching. For example, "ours_565" has to pair with "sdl2_copyex_linear_565" and "pixman_bilinear_565", and must not match its own row. I also need a guard against a name shorter than the suffix.

Nothing here is a unit test, but a run should show several things. Every new row completes, rather than being skipped for an SDL_GetError when a 16-bit surface or renderer cannot be created. The 16-bit rows write only within kScreenW * 2 * kScreenH bytes. The summary prints each ours row with its references of the same format. Checking the first frame of each scene visually would confirm the angle conventions agree.